The survey document has no undo. When a record is saved, created or deleted in the data editor, or when a command changes the document's settings, the only way back is to reload from disk. Users want to take back changes and make them again, one step at a time. After each undo or redo the views, the worksheets and the computed values should be current. The document's modified mark should also be right: if the user undoes back to exactly what was saved, the document should read as unmodified again.

Right now the document header keeps one `m_modified` flag. `setModified` just sets it and emits `modifiedChanged`. Nothing records what a command changed, so there is no state to return to. The editor's `Save` and `Delete` edit `m_store.records` in place with insert, assignment and erase. I want the document to own a `doc::History` and to work out "modified" from two sources. One is a flag for changes outside the history. The other is whether the history still sits at its saved point. `setModified(false)` then marks the history as saved instead of wiping it, and `setModified(true)` still covers edits that never become a step.

The `DocumentCapture` type from the shared doc code already snapshots chosen parts, so I can wrap a command in `Recorded(name, parts, command)` and get one step back, or null if nothing changed. Any `setModified(true)` the command makes is really that step, so afterwards I put `m_otherChanges` back to what it was before. If the command ran a compute pass, the step is marked compute-due. Undo and redo then run the chosen compute again with a prompter that answers No, and they keep `currentRecordNumber` unchanged. The data editor records steps itself, so after it closes the document needs a `HistoryChanged` entry point that updates the mark and emits `historyChanged`. New, template and open all clear the history. A counter, `m_computeRuns`, tells me whether a pass ran.

After a step that changes records the record objects are replaced, so `m_shownLegs` has to be cleared. Tests should check a few things. Undoing back to the saved state clears the modified mark. A step that ran a compute gets its computed values back after redo. A command that changes nothing records no step.